The conversion of a Lua number to a 32-bit integer, truncating toward zero, currently compiles into a conditional select. That select sits on the data path from the operand to the division that follows and slows the common in-range case. The in-range path should stay fast. Out-of-range values should still give INT32_MIN, the x86 integer indefinite.

Today toint32 truncates with luaO_trunc64 and then uses a ternary: if the 64-bit value round-trips through int32_t it returns that, otherwise INT32_MIN. The compiler lowers this to a cmov or select. That makes the result depend on the comparison, so every use, in particular the division after it, waits on the check even though the value is almost always in range. A predictable branch would let the CPU speculate past it.

Adding [[unlikely]] to an if/else is not enough, because the optimizer can still fold two constant-ish returns into a select. So I am moving the out-of-range result into a separate cold, noinline function, outofrange, that returns INT32_MIN. The call stops the fold and keeps the rare path out of line. The results have to stay identical: in-range values truncate as before, and NaN, infinities and values beyond int32 still give INT32_MIN, probably through luaO_trunc64's own handling, which still needs a look. A test should pin down the values on both sides of the boundaries and NaN.